The program options include a "BordoSx" setting that should show a narrow panel along the main window's left edge. Turning it on today does nothing, because the main window has no such panel and the option is never applied. Users who set it expect the border to appear, and to disappear when they turn it off. Both should also work when the options are reapplied while the program runs.

Right now BuildCentre sets the outer splitter straight in as the central widget. There is nothing for the BordoSx option to show or hide. The view side already applies view options such as the cursor set in ApplyViewOptions, so the border should be driven the same way, probably from a leftBorderPanel field in ViewOptions, which I still need to check gets filled from the option. I'd rather not make the border a third pane in the outer splitter. That would give it a handle the user could drag, and it would upset the existing setSizes and stretch settings. Instead I wrap the splitter in a plain widget with a zero-margin, zero-spacing horizontal layout. A fixed-width styled QFrame sits first in that layout, hidden by default, and the splitter takes the stretch.

TMainForm gets a SetLeftBorderVisible method and a leftBorder_ member, declared in the header with a forward declaration of QFrame. MainFormView::ApplyViewOptions then calls the new method. I give the frame the object name "BordoSx" so a test can find it. The test should write BordoSx=1 before startup and check the frame is visible. It should then write 0, call ApplyProgramOptions, and check the frame is hidden, alongside the existing cursor-set check.